Add and Extract read and write every family's plan text files with CORVANE-3 rules. A family whose files refuse other band letters, keep longer channel names, report bad values with one message, or convert satellite frequencies with its own oscillator rule gets its files misread. The channel cap also has two settings that can disagree. The reader also warns "truncated" on a file that holds exactly the maximum number of channels, even though nothing was lost. Each family should read and write plan text files by its own rules, with one channel cap, and should warn only when channels are actually dropped.

Today the plan text reader hard-codes CORVANE-3 behaviour. A 'D' plan is refused with PlanCannotLoadD unless it is the family's third band. Any letter other than D, T, S or the third band is a PlanBadBand value error. Channel names are cut to 4 characters. A bad value is always reported as PlanBadValue naming what was wrong. Satellite frequencies go through TCv3Equip::FreqToIF rather than the family's own `freqToIF`. Truncation is checked after the push, when the count equals `maxPlanChannels`. So a file with exactly that many channels shows PlanTruncated, and nothing was dropped. Separately, PlanFamily carries `maxPlanChannels` for headers and `channelLimit` for the editor, which can drift apart.

I'll gather the per-family text-file differences into one struct of rules on PlanFamily, with defaults that reproduce the CORVANE-3 file exactly. Existing families then stay unchanged unless they set something. The rules are the refused band letters, whether unknown letters read as terrestrial, the name length, an optional single bad-value message taking the numbered line, and whether the error log names the file rather than its path. I'm choosing a plain data struct over more function pointers like `readPlanFile`. These are small knobs on one shared reader, and a whole custom reader per family would duplicate it. The oscillator rule needs no new field, because the family already has `freqToIF`. I'll drop `channelLimit` and let `maxPlanChannels` cover headers, file readers and the editor alike.

Edge cases come next. A band of '\0' must not match `strchr` on the refused letters, so I guard it. The truncation check moves before the push, so only a channel beyond the cap triggers the warning and returns 0. Whatever used `channelLimit` needs a look and should switch to `maxPlanChannels`. The block generator needs a room limit taken from `maxPlanChannels` minus the current count. The writer, `PlanTextFileContent`, needs the family passed in so the same rules apply on Extract. Its callers need updating, and the error-log rule probably needs wiring wherever the refusal log line is written.

Tests should pin down several things. A file of exactly the cap loads whole with no warning, and one channel more is cut with the warning. The CORVANE-3 defaults still refuse 'D' and reject unknown letters. Names survive an Extract-then-Add round trip under both separator pairs.